The halftone filter tests sit in a gtest suite called just "Halftone". That name is too generic: it probably clashes, or is easily confused, with other halftone-related tests built into the same test binary. gtest needs each suite name to map to one fixture class, and filtering by suite name should pick out exactly these tests. I'd like this suite to have its own distinct name saying that it tests the halftone filters. Every existing test should keep its current name and assertions, and all of them should still run and pass.

The fixture in this file is a class named Halftone that derives from testing::Test. Its constructor fills options_ from test::default_options(), and run() copies the method's expand_type into the options before driving a filter over an input. Every test here is a TEST_F against that fixture. They cover white and black extremes, constant greys through the threshold rows, true black, plane selection, error diffusion down a column, montage row widths, ink coverage, and inputs without screens. So the gtest suite name and the fixture class name are both "Halftone".

That name is a problem because gtest suite names are global to the test binary, and here the suite name is also the name of a namespace-scope class. If another test file also declares a fixture or suite called Halftone, gtest refuses at runtime to mix two fixture classes under one suite name. Two differently defined classes with the same name in different translation units are also an ODR hazard. The other halftone code, such as the spiral_dot screen generation whose loop I'm making clearer, probably has tests of its own that could reasonably want that name. I'll check which other suites exist, but the name is too broad either way.

An anonymous namespace around the fixture would settle the class-level clash, but not the suite-name clash, because TEST_F takes its suite name from the fixture's identifier. A different fixture name is the only thing that separates the suites. I'll use HalftoneFilters. These tests call the filter entry points directly (fs_filter, fm_filter and the others listed in kMethods), so the name says what they test and leaves plain "Halftone" free for broader tests.

The rename has to be complete. TEST_F expands against the named fixture class, so any test still saying Halftone would fail to compile once the class is renamed. I'll change the class declaration, its constructor, and every TEST_F in the file, and nothing else. The helpers (threshold_table, bit, colour_field, constant_grey, constant_rgb) and every test body stay as they are. Test names after the comma stay the same, so only the full names change, for example to HalftoneFilters.TrueBlackTakesNeutralInk.

Outside this file, anything that filters on the old suite name probably needs updating. A --gtest_filter of Halftone.* in a build script, CI job or documentation would now match nothing, or would match a different suite if someone later adds one called Halftone. I'll search the project for such references. The spiral_dot loop change alongside should keep exactly the same visiting order: a side length of 1, two sides per length, a right turn after each side, and the length going up after each pair. The comment documents that, and steps that fall outside the cell still count.

No new assertions are needed, since the behaviour under test doesn't change. The check is that the binary lists every test from this file under HalftoneFilters with the same test names and the same number of tests, and that they all pass. Any spiral_dot-based screen tests should also pass unchanged, which shows the loop rewrite kept the rank order.